Draw archives take draws of any date. A classic archive can hold draws dated after 6 May 2011, which belong to today's game, and any archive can hold a draw from before the game's first draw on 13 February 2004. The classic rules then give such draws wrong prizes and prices.

Every archive should refuse days before 13 February 2004. A classic archive should also refuse days after 6 May 2011. Adding such a draw should fail with a localized message that names the day. Imports should count the later draws apart rather than merge them.

Right now this header gives each edition's rules by date. It has the 2011 and 2016 change dates, and the classic game is treated as the same on every date. Nothing says which days an edition's archive may hold. AddSorteo and AddSorteos only check FechaValida, so a classic archive settles a draw from 2015 with classic rules. I'll add the two limits, kFechaPrimerSorteo (13 February 2004) and kFechaUltimoClasico (6 May 2011), next to the other dates.

The classification returns three outcomes instead of a bool, because callers treat the two refusals differently. The history reader counts rows of today's game in a new DelJuegoActual tally, but treats a pre-game row as an error. ImportDrawFile skips a file of today's game. ReadArchive quietly drops stored draws that an older import put in a classic archive. The adding paths instead call ComprobarFechaDelJuego, which raises EDrawGameDateError with text 45100 or 45101. That message takes the day as dd/mm/yyyy, or "?" when the date is invalid.

The comparison works on DiaEntero, so a fractional time on the last classic day still counts as that day. The bounds are inclusive: 13 February 2004 and 6 May 2011 are both accepted. An invalid date falls under AnteriorAlJuego. The header now needs exception.h and cstdint. kPrmPrecioApuesta leaves this header, so I still need to check where its users find it. Tests should cover:
- each boundary day and the day on either side of it, for both editions;
- the exact exception text;
- how ReadArchive and history import count skipped draws;
- that a skipped row does not block a later row of the same day.